When the port reports a hang-up, the error message says "the serial line hung up". The same code path can also serve ports that are not serial lines, so the wording misleads. The message should describe a hang-up in terms that fit whatever device the port is.

Two places raise the hang-up error. One is in the reader thread's loop, which queues whatever arrived and then throws instead of spinning. The other is in the private poll helper. Both check POLLHUP or POLLERR when the thread is not Terminated(). Both throw EOSError with EIO and the text portPath_ plus "the serial line hung up (device unplugged or switched off)". The wording assumes a serial line. That is probably wrong for the other kinds of descriptors this class can wrap, such as a pty or a socket-like endpoint. The fix is to drop "serial" and keep the rest of the message, which gives the likely cause.

Changing the error code or adding a type-specific message would be more work than the problem needs. Both messages have to stay identical so users see one consistent text. I still need to check whether any test or caller matches on the old string and update it. A test should check that a hang-up raises EOSError with EIO and a message that contains "the line hung up".